Say a save of a recording is cut short and leaves its journal. If the user then opens the same file under a second hard link, the journal is left alone and nothing is rolled back. The user has to find and open the original name to recover.

The file behind the other link is the journal's own file. Opening it under any of its names should roll the cut save back and tell the user, the same as a moved file does.

Today the journal is judged only against the file at its own name. When that name still holds the torn file, opening a second hard link never touches the journal. The test in this file pins that down: for the hard-link case it first opens `other` and expects `.rec.wav.vadjournal` to still exist. Then it reopens under `path` to get the rollback. Because the link is the same inode, the journal's target is the file being opened. So I mean to compare the file at the journal's name with the open descriptor by device and inode, and treat a match as the journal's own file.

I won't key the check on inode number alone. A copy or another file in the folder can reuse inode numbers, and those must still never take the journal. A copy of the torn file should only be told that it matches the cut save, not rolled back.

The test then collapses to one open of `other` for both the moved and linked cases. In each it expects one "取り消しました" message and 16000 frames.

The case table elsewhere also has to change: the hard link becomes rolled back holding "old". It probably needs a look that refused saves move to "only when the journal could take what is written".